Several storefront dialogs, such as the partner dialog, the goods-review dialog, the customer dialog and the order archive and editor, each build the same bottom row by hand. The row holds a server button, a hidden progress bar, a stretch and a close button, and the glue is copy-pasted with small drifts between copies: some set object names or disable auto-default and others do not. Long-job progress is also passed through a hand-written lambda each time. I want one shared footer that every storefront dialog uses, so the row looks and behaves the same everywhere and future fixes land in one place.

Today the TFPartner constructor builds a QHBoxLayout itself. It creates TBServer with core::channel::makeServerButton, names it, and adds PBLoad as a hidden QProgressBar with stretch factor 1, followed by another stretch. It then adds BClose with the caption "&Закрыть" and autoDefault off, appends the layout and wires BClose::clicked to reject. The rest of the class reaches into these members directly. AInitExecute hands TBServer to m_storefront.takeChannel and hides PBLoad, loadListing gives PBLoad to a LongJob, and Escape in keyPressEvent clicks BClose. The same block is repeated with small differences in TFGoodsVoice, TFClient, ArchiveOrdersView and TFOrderEdit.

The cause is plain duplication. The shared parts should live in a single widget, StorefrontFooter, built from the storefront services and a small options struct with fields for closeCaption, closeName and plainClose. It would expose serverButton(), bar(), closeButton(), addButton() for extra buttons such as the order editor's save buttons, and a closeClicked signal. In TFPartner I keep one m_footer pointer and go through its accessors rather than keeping three separate member pointers. Other dialogs with many uses of TBServer and PBLoad, such as TFClient, can simply assign the accessors to their existing members so their bodies stay untouched.

The options need care. TFPartner and TFGoodsVoice want "&Закрыть" with a mnemonic and plainClose, which I take to cover the autoDefault-false behaviour. TFClient used "Закрыть" without the ampersand, and ArchiveOrdersView never turned autoDefault off and passes empty options, so the footer's defaults have to keep that case working. TFOrderEdit needs the caption "Отмена" under the name BCancel, plus extra buttons in the row. The object names TBServer, PBLoad and BClose were set explicitly in some dialogs, and any lookups or style rules that use them probably depend on the footer keeping them. That still needs checking.

While touching loadListing I also want to stop writing the progress lambda by hand. A LongJob::reporter() that returns a progress callback removes the repeated closure in every caller, including the call to customers::replaceCustomers. The header has to replace the TBServer, PBLoad and BClose members with m_footer. The QHBoxLayout include goes away, and the StorefrontFooter header replaces ServerButton.h.

A test should build TFPartner and confirm that the footer holds a server button, a hidden progress bar, and a close button with the expected caption that does not auto-default. It should also check that Escape and clicking close both reject the dialog, and that AInitExecute passes the footer's server button to takeChannel. For loadListing, it should check that progress reaches the footer's bar through reporter().